The command-line tests check their expected text against the main window's language texts. That ties a pure command-line test to the GUI module, even though the command-line tool takes its result-line words from its own tables. The clock tags and the "no event" word therefore live in two places that could drift apart. The sun-table calculator also takes its own place and clock types, with longitude counted west-positive. The CLI and the tables should share one description of a place and of a clock, the clock should name its own tag in each language, and the tests should check the CLI against exactly the words it prints.

Right now `TestCliRun::textDay` picks a `TLanguageTexts` with `LanguageTexts(TLanguage(index))` and reads `ResultTagLocal`, `ResultTagUtc`, `ResultTagCet`, `ResultTagCest` and `NoEventText` from it. `textMonth`, `textYear` and `textTwilight` do the same through `TLanguage::Slovak` and `TLanguage::English`. On the tool's side, `TextLines` takes the no-event word from `ResultLineWords`. `TResolvedPlace` carries a precomputed `Tag` string: `ResolvePlace` fills it, for coordinates from `ResultLineWords`' `TagUtc`, and elsewhere there is an `OffsetTag` helper. So the tests only pass while two separate word tables happen to agree, and the CLI test suite has to include `mainwindow/LanguageTexts.h`.

The cause is that the clock is a plain `TSunClock` in the sun-table header with no idea how to present itself, and the tag is a string decided once during place resolution. I could keep that and simply point the tests at `ResultLineWords`. But the tag depends on both the clock and the output language, so working it out during resolution duplicates the language choice that `TextLines` already makes. My plan is for the tool to resolve a shared place and a shared clock, and for the clock to give its tag for a language (`resolved.Clock.Tag(language)` in `TextLines`). `TResolvedPlace` then drops its `Tag` member, `OffsetTag` leaves the tool's code, and `OffsetText` leaves the table code. The no-event word becomes a per-language table of its own instead of a field of `ResultLineWords`. The tests index the clock-tag table and that word table directly, by the language position: `ClockTags[language].Local`, `.Utc`, `.Cet`, `.Cest`, and `NoEventWords[language]`.

That indexing needs care. `textDay` computes the index from `QStringList{"sk","en","hu"}.indexOf(lang)`, and the other tests hard-code 0 for Slovak and 1 for English. This only holds if both tables are ordered the way the old `TLanguage` cast assumed, and I need to confirm that against the table definitions. An unknown language code would give -1 and index outside the table. The data rows use only those three codes, so I leave that alone.

The place type also changes its sign convention. The twilight test used `TSunPlace{QString(), 59, -15}` with `LongitudeWest`, which means 15 degrees east. The shared place takes longitude east, so the same spot becomes `TPlace{QString(), 59, 15, {}}`. If I carried the -15 over, the test would quietly compute a point in the western hemisphere and compare day lengths for a different place. I still need to check what the fourth member defaults to, so that `{}` means nothing extra. `TSunClock::FixedOffset(0)` becomes `TClock::Offset(0)`. The sun-table tests, their `Place` helper, `SunRows`, `ICalendarCanHold` and `SunRowsICalendar` all switch signatures at the same time. The test file includes `table/SunTable.h`, no longer includes the main window header, and gets its includes sorted.

Other code using the old types or `OffsetText` probably needs the same treatment, including the Year of the Sun window. I will search for every remaining use before building.

The tests should pin down that, for each clock option (none, `--utc`, `--cet`, and the summer one) and each language, the day line is exactly `ResultLineFor` with the tag and no-event word taken from the shared tables. The month and year outputs must match `MonthResultLines` with the same words. The twilight line at 59° north on the solstice must show four no-event fields, and its day length must equal that of a `SunRows` row at 59° N, 15° E on UTC.